A folder list loaded with TFolderTree::FromEntries is accepted even when one folder holds two sub-folders of the same name. One key then stands for two totals, and a lookup can return either one. Such a list should be rejected as not a tree, like the other malformed lists.

Today FromEntries checks that each entry's parent comes before it, that names are valid and that totals are not negative, then calls Index(). Index() sizes a power-of-two slot table, at least 16 and at least twice the entries, and places each entry by linear probing. It never compares keys, so two entries with the same parent and name both get slots. Find then returns whichever it reaches first. The right place to catch this is Index() itself, because it already walks every probe chain. Every entry with an equal key sits in that same chain, so comparing hash, parent and name there finds duplicates at no extra pass. I don't need a separate set of names per parent for this.

Index() will return bool. On a duplicate it clears FSlots and returns false, leaving no index, and FromEntries then returns nullopt. Comparing parent and name is enough because parents come first and have unique keys of their own. The other callers of Index() still need a look to see whether they should check the result. The header comment on FromEntries gains the new rejection case. A test should feed two same-named folders under one parent and expect nullopt, and check that a file and a folder sharing a name still load.